The instrument misbehaves when a host sends note events with a negative sample offset. An offset as extreme as INT32_MIN, arriving after an earlier event in the same block, makes the offset arithmetic overflow. Negative offsets should be treated like an offset of 0: the note plays at the start of the current sub-block, and the output stays finite and audible.

In Processor::processInstrument the first event is read without any check on its offset. Each later event gets `event.sampleOffset -= framesDone` so that its offset is relative to the frames already rendered. A note at 40 followed by one at INT32_MIN means that subtraction runs on INT32_MIN with a positive framesDone. That is signed overflow, and it can wrap to a large positive offset, so the note lands in the wrong place or the loop misbehaves. The host is at fault, but this is a host input path and must hold up against bad values.

I could saturate the subtraction or clamp after it. I prefer to normalise where the event is read instead. A small reader that fetches index `index`, checks the bound and getEvent's result, and clamps a negative offset to 0 replaces both the initial read and the in-loop read. The first event then gets the same treatment, and later events never reach the subtraction with a negative value. The regression test should send events at 40, INT32_MIN and -1 into a 256-frame block. It should expect kResultOk, finite output on both channels and a nonzero left peak, which shows the notes actually sound.